In the menu's sub-entry panel, a caption longer than the panel is wide runs past the right edge and gets clipped mid-word. Nothing shows that text is missing. The tooltip appears only in that case and repeats the label text. Long captions should end cleanly with "…" inside the panel, with a small margin on the right. Hovering should show the whole caption. Screen readers, and code that asks for a sub-entry's caption, should get the complete text, not the shortened one.

Right now MenuAc sets each sub-row label to shownCaption(s.caption) and resizes it. It then measures the text's right edge as kSubCaptionLeft plus its horizontalAdvance. If that passes `limit`, it sets the label text as the row's tooltip. The accessible name is always the label text. The long caption is never shortened. It just runs past the panel edge, and nothing marks that text is lost.

My plan is to work out the room once: `limit` minus kSubCaptionLeft minus a new small right margin. I compare the full caption's width against that room. If it is too long, the label shows fontMetrics().elidedText(full, Qt::ElideRight, room). I keep the whole caption in a "fullText" property on the label. The tooltip is the full caption only when the text was cut, and the accessible name is always the full caption. I use the same metrics for the check and the cut, so a cut always shows an ellipsis. Text that exactly fits is left alone.

subCaption(k) currently returns the label's text. Once labels can be cut, that would hand callers the "…" form. So it should read the fullText property instead, and its header comment needs updating. I should also check that nothing depends on subCaption returning the text exactly as shown. A test should give a sub-entry an over-long caption and check four things: the label ends in "…" and fits the room, the tooltip and accessible name hold the whole caption, subCaption returns the whole caption, and a short caption keeps no tooltip.